The main scoreboard form cannot take in anything from the race controller today. It has no way to accept bytes from the controller's socket, split them into messages, or act on each message to update lanes, pilot photos and names, and timers. The board therefore stays idle during a race. It should follow the controller live, and it should show the controller's text in the configured code page.

Today the form holds the board, the lane state, the per-lane pilot queries, the timers and two hidden logs. It has no entry point for the controller's socket, so nothing consumes the stream. I want the form to stay a thin shell with Delphi-style names: S_ClienteRead, TrataMensagem and limpadados. The byte framing goes to a MessageReader, and the meaning of each message goes to a RaceBoard. I could put the parsing directly into the form. But the reader and the race logic each need only a fixed set of the form's members, passed in by reference, and that keeps them testable on their own. The reader hands each key and value pair back through a callback into TrataMensagem, which forwards it to the race. The two QByteArrayList buffers, ListBox1 and ListBox2, live on the form and hold the batch and the parts of the message in progress.

The controller's text must be decoded with a TextCodec built from settings.controllerEncoding. That codec has to be constructed before the race and the reader, because both hold references to it. If the code page is unknown, the text falls back to Latin-1 and a problem line is added to mLog beside the other settings problems. S_ClienteRead runs the reader through runGuarded, so a malformed batch probably reaches ManipulaExcecoes and does not escape the slot. Tests should cover a batch that splits a message across two reads, and the warning for an unknown encoding.